Pressing "Upgrade FW" in the main window does almost nothing today. It checks that a firmware file has been chosen, then stops. There is no connection to the encoder, the header and image are never sent, and the progress groups, logs and result boxes stay idle. The button should run the whole upgrade. It should connect to the host and port typed in the fields, show the connection details, send the header and then the image, and follow the encoder's replies. Those replies should drive each stage's progress row, the device and upgrade logs, and the error or success box.

Right now SpeedButton26Click only shows the "FILE NOT SELECTED" notice or returns, with a comment marking where the upgrade should start. TForm1 has Client_2, the firmware image and Timer_TCPTimer. What is missing is the sequence itself, plus a way for reply handling to reach the widgets. The progress bars, stage labels and logs are form members, and the reply parser should not depend on their names.

So TForm1 also derives from UpgradeView and overrides its hooks: showPhaseRow, setPhaseText, setPhasePosition, the two log appenders, showErrorText, showSuccess and upgradeEnded. An UpgradeMonitor built on Client_2 and *this can then drive the UI without knowing the form. PhaseBar, PhaseLabel and PhaseRow map each UpgradePhase to its row of widgets. The window owns the monitor through a unique_ptr declared after Client_2, so it is destroyed before the channel it reads. I could rely on the existing 10 ms timer tick alone to pump replies. A QSocketNotifier wakes the pump as soon as the encoder sends, which avoids waiting for the next tick. The pumping and pumpScheduled flags keep the pump from re-entering itself and from queuing twice.

The sequence has several edge cases. The connect runs under a wait cursor, and a port text that is not a number throws, so a scope guard restores the cursor. If the connect fails, the server-not-ready notice appears. A failed header or image send goes to StopAfterFailedSend. Nothing may be read before the whole image has gone out. The early replies should wait in the receive queue, and repaint() during the pause must not let a timer tick in. The destructor has to delete the notifier before the socket closes. The connection texts become a global, ConnectionTexts, because other code probably reads them; I still need to check which code does.

Tests should cover these points:
- No reply is consumed before SendUpgradeImage returns.
- A failed header send stops the run without sending the image.
- UpgradeInProgress is true only between the sends and upgradeEnded.
- Each phase's bar gets its range and position.
- The cursor is restored when the port text is invalid.